The strict YAML reader cannot take anchors or tags on values and items inside flow collections. Inputs such as "a: [&x b]" or "a: [&a 1, *a]" are handed back to libyaml, and the clients' plain files use exactly these forms. The strict reader should read them itself, whether the value is empty, a scalar that runs over lines, or a nested collection, and still leave the odd forms to libyaml.

Today the flow loop in StrictReader only looks at a value's first character for '[', '{', an alias or a plain or quoted scalar. A '&' or '!' is not taken as a property, so anything with an anchor or tag inside brackets or braces is rejected and goes to libyaml. The block path already has Props and Decorate, so I want to reuse them rather than write a second parser. When a value or item (not a key) starts with '&' or '!', I call Props on the rest of the line. It must not reach the line end, and what follows must not be '*' or '#'. Those cases, like "[&y\n a]", "[&y *z]" and "[&y # c\n a]", stay with libyaml. If a ',' or the closing bracket follows, I emit an empty node and want a comma or the close. Otherwise the scalar or collection branches go on, and an opened collection gets its properties through Decorate on the new flow node.

A plain scalar that ends in the flow path calls ResolvePlain on its text. That would overwrite the tag I set, so it should only resolve when the node is untagged. Keys with properties, such as "{&k a: b}", stay refused. The tests should move "[&x b]" and "[&a 1, *a]" into the read-forms list. They should add cases for empty tagged items, multi-line scalars, tabs after the anchor, nested collections and "!%41 d". The refused list needs the line-end, comment, alias, key, implicit-pair and trailing-comma cases.